When the interface is scaled up, the text of the radio-button options grows, but their circles and the gap between each circle and its label stay at the style's native pixel size. They look tiny and cramped. They should grow in proportion with everything else.

styleTurno already builds a stylesheet from values run through scaler_, such as padding, focus and border, so frames and padding follow the scale. The radio buttons in area_ get nothing of that kind. Their indicator size and label spacing come straight from the style as fixed pixel metrics, so at any scale other than 1 the circles lag behind the text. I can't change the style's metrics, but a stylesheet can. So I read PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing from style(), pass each through scaler_->scaled, and set QRadioButton spacing and the indicator's width and height on area_.

At scale 1 I leave the stylesheet empty. Restyling the indicator through a stylesheet probably makes Qt stop drawing the native one, so unscaled it should stay exactly the style's own. Setting the empty string also clears an earlier override when the scale returns to 1. One thing still needs a look: whether area_ carries some other stylesheet that this would overwrite. A test should pin down that the indicator size equals the scaled metric when the scale is not 1, and that no stylesheet is set when it is 1.